The diploma tests list in the progress window does not respect the teacher's lock. While the progress is locked, it still shows every child's diploma tests, and "Tafeldiploma instellen..." still opens. The list and that class-wide setting should follow the same lock as the rest of the window.

Today `frmVoortgang::ZetToegang` hands the lock to `Lezer` but not to `Diplomas`. So `Diplomalijst::Toon` fills the tree from the register unconditionally, and `cmdDiplomaInstellen_Click` always asks `Vraag` for new settings. I'll give `Diplomalijst` its own `Toegang*` with a `ZetToegang` setter, call it from `frmVoortgang::ZetToegang`, and forward-declare `Toegang` in the header so only the source file includes it. A null pointer means no lock, the same `!Sleutel ||` convention `cmdExporteren_Click` uses, so callers that never set one behave as before.

In `Toon` the check comes after `lstDiplomas->clear()`, so a denied `Overzicht` leaves an empty list instead of stale rows from an earlier child. The button checks `Diplomatoets` before reading the current setting or opening the dialog. It fails silently, which probably deserves a later look. Tests should pin three cases: with `Overzicht` denied, the list stays empty; with `Diplomatoets` denied, `Vraag` is never called; with no lock set, both work as they do now.